Producing a result report, start list or timing file, saving, or storing an entry rewrites the tournament's shared work list as a side effect, and tests have to check that list after each report. Reports and saves should leave the tournament alone apart from their real output, with the current selection kept unchanged.

Right now the result report golden test ends by asserting that CurDivision and CurRound match the case. It then loops over t.WorkCount and checks that every WorkAt(i) belongs to c.division. That check exists because the report code refills the tournament's work list with the current division's skiers of the event. I am removing that shared work list. Callers get a start-order list as a value for a given selection, and RecomputeAfterScore receives that list. So no report leaves anything in t's work list to check.

In this test I keep the CurDivision and CurRound assertions, since the selection should stay exactly as it was. I drop the per-skier division loop and rewrite the comment to say the selection is left as it was. Other tests change the same way. Entry form and tour info tests now build the list with StartOrder on t.Selected(). Timing and event-file tests stop asserting on WorkCount. The remaining WorkAt use in the event-file tests moves to t.Working.